Drawing a rectangle, ellipse or rounded shape with coordinates near the int limits can overflow the edge arithmetic. This is undefined behaviour, and it can make a shape that should partly show vanish or come out wrong. Extreme but valid coordinates from callers or fuzz tests should draw the visible part correctly and never crash or write outside the bitmap.

Today TDeviceContext::Rectangle passes its raw int edges to Normalise and then works out widths and edge offsets with plain int subtraction. RoundedShape does the same and tests right - left < 1 and bottom - top < 1 in int. When one edge is near INT_MIN and the other near INT_MAX, these differences overflow. The guard can then wrap negative and skip a shape that really covers the bitmap, or the later edge math goes wrong.

For Rectangle I'll clamp all four edges to a far-away bound of 1 << 29 before normalising. An axis-aligned frame whose edges lie far outside any bitmap shows the same pixels once those edges are pulled in, so nothing visible changes, and the edge math stays in range. RoundedShape can't be clamped that way, because moving an ellipse's bounds changes its curve. There I'll only do the size check in long long, so a huge shape is no longer rejected by a wrapped difference. The rest of RoundedShape probably still needs a look for overflow. The fuzz test's BitBlt width should also be computed without overflow. A test should pin down that rectangles and ellipses spanning INT_MIN to INT_MAX neither crash nor touch pixels outside the target.